The tests for the macro pass check only the text it produces, not where each output line came from. Diagnostics and listings need every line of the translated text to point back to its source line, and nothing holds that mapping in place today. Output a rule writes from a multi-line window should be attributed to the window's first row. A report about a leftover marker, inserted into the output, should be attributed to the line it follows. The tests should pin down both.

The `run` helper calls `run_macro_pass` on the numbered work text and keeps only `.text` of the returned `WorkText`. Everything else the pass produces is thrown away, so no test can see line attribution. If the pass started tagging a rule's output with the window's last row, or gave an inserted message a line of zero, every existing expectation would still pass. I want `PassResult` to carry the origins as well.

I keep the `WorkText` in a local, copy its text as before, and add `origin_lines`, a `std::vector<std::uint32_t>` holding only `origin.line` for each entry in `translated.origins`. I don't store the `LineOrigin` entries themselves. The line number is what these tests care about, and a plain vector of integers compares cleanly in `EXPECT_EQ` and prints readably on failure. I probably can't count on `LineOrigin` having an equality operator or a printer. The file needs `<cstdint>` for `std::uint32_t`.

Two existing tests get origin checks. In `MultiLineWindows` the expected output has six lines, and the origins should be 1, 3, 4, 5, 6, 7. The first line is what the matched window wrote, so it takes the window's first row. Later lines keep their own rows, including the rows reached after an unmatched window moves on by one line. In `FinalCopyNumbersLinesAndReportsLeftoverMarkers` the output is four lines, and the origins should be 1, 2, 2, 3. The macro-not-defined report carries the line it follows instead of getting a number of its own. I still need to check that the pass fills `origins` with exactly one entry per output line, since a mismatch would break both expectations.